The recovery code, TWorkKeeper, still reaches into the template document as if its state were public fields. It reads Busy, DocShown and FileName directly and writes FileName and Guid. It also asks its recovery question through the main window's message helper. The document now keeps its state behind accessors and setters, and the template snapshot is taken from the document rather than from the whole window. Recovery needs to follow the same contract so that it builds and behaves the same way as the page and file commands.

Today StartRecoveryCopy gives up when the window is being destroyed, when doc.Busy is set, or when doc.DocShown is false. It discards the store when the document is unmodified. Otherwise it fills a TDocTemplate snapshot through FillTemplateSnapshot(m_window, ...) and hands it, along with doc.FileName, to m_store.StartWrite. Restore assigns doc.FileName = entry.OriginalFile and clears doc.Guid when the original file is empty. OfferRecovery calls m_window.ShowMessage for its yes/no prompt. All of these assume the document exposes plain fields and the window owns message boxes. Elsewhere that is changing: the page and file commands now call SetFileName, SetGuid, SetDocState and the getters. They take the snapshot with FillTemplateSnapshot(m_window.Doc(), ...) and ask questions through m_window.Screen().

The fix is mechanical. Busy() and DocShown() become calls, FileName() is passed to StartWrite, and Restore uses SetFileName and SetGuid(QString()) in place of assignment and clear(). The snapshot comes from m_window.Doc(), and the prompt goes through m_window.Screen().Ask with the same caption, text, mbsYesNo and mkQuestion, still compared against mrYes. I considered keeping a thin ShowMessage forwarder on the window instead. But the page commands are dropping their own ask wrapper in favour of the screen object, so routing through Screen() keeps one path for dialogs. That path is probably also one a test can replace.

Nothing about the logic should move. The early-return conditions, the discard of an unmodified document, the orphan removal on a declined offer and the guid reset only for an unnamed original all stay as they are. A test should check that a busy or hidden document writes no copy. It should check that a restored entry with an empty OriginalFile ends with an empty guid while one with a path keeps it. It should also check that answering anything but yes removes the orphan.